The update-dialog tests are long and repetitive. They open files by hand just to read them back, and they check each widget state with its own assertion, so the tests are more ceremony than intent. The same hand-written file reading and writing shows up across several test files, each with its own copy. I want these tests shorter and easier to scan, with file contents read through the shared test helpers. Coverage must stay exactly as it is: every state checked today is still checked.

Right now the submission test in this file opens a QFile by hand, verifies the open, and compares readAll() against ExportDrink(id). Along the way it spends separate QVERIFY and QCOMPARE lines on OKButton being hidden, CancelButton being enabled and default, the dialog being closed, and the NeverAsk value being "0". The parameterised never-ask test likewise uses two QCOMPAREs for window visibility and checkbox state. The small neverAsk() helper takes four lines to wrap a single ModuleRegistry::ReadText call.

The other test files are moving to a shared fileBytes from the common test support and dropping their private copies, so I'll use that here for the stored document. It returns the bytes directly, which lets me compare in one line. Related boolean checks go into one QVERIFY joined with &&. That costs some detail in failure messages: QVERIFY reports only that the expression failed, not which operand or what values. I accept this for facts that are closely tied, such as "button hidden, other button enabled and default" or "window closed and flag stored as 0". Checks whose values are worth seeing stay as QCOMPARE: the "&OK" label, the Submitted count, the number of kept files, and the after value of neverAsk. neverAsk() becomes a one-line function.

One edge case needs attention. fileBytes gives a placeholder instead of failing when the file cannot be opened. A missing file then shows up as a content mismatch against ExportDrink rather than a failed open, which is still a failure, so nothing goes unnoticed. The test should still pin down the full set of facts it checked before: thanks text, button states, Submitted = 1, exactly one kept file whose contents match the export, and the dialog closing with NeverAsk left at "0".